Recording a change to the console document costs too much. Every put of an order, trade or position copies its key string into two extra bookkeeping maps and does an erase and an insert, only so that a peer's patch can later find the entries changed since its last message. A busy backtest puts entries constantly, so this adds up. I want putting an entry to be much cheaper. Each peer, however far behind, must still get exactly the patch a whole-document diff would give, and the memory held for change tracking must stay bounded by the document's size.

Today `ConsoleData::Mark` keeps two maps. `change_of_` maps each (map, key) pair to its latest change number. `changes_` maps that number to a `ConsoleChange` holding its own copy of the key. Each put does a `try_emplace` on a pair built around a copied string, possibly erases the old numbered entry, and emplaces a new one with another copy. `ChangedSince` then walks `changes_` from `upper_bound(after)` and hands out pointers into that map. The cost is the string copies and the tree churn on every put.

I'll use the fact that the maps only grow and that a `std::map` node never moves. The key stored in `orders`, `trades` or `positions` is therefore a stable identity. `Put` uses `insert_or_assign` and passes `entry->first` to `Mark`, not the caller's `key`, which may be a temporary. `Mark` just appends {number, map, pointer to that key} to a vector, so no lookup is needed. Pointers are unique across the three maps because each is a distinct node. Since the log is appended in number order, `ChangedSince` can binary-search for the first number above `after`. It then dedupes by pointer, so each entry comes out once, in the order of its first change after `after`, and it returns the changes by value.

The log can grow without end, so it gets compacted once it exceeds twice the total entry count plus 1024. Compaction keeps only the last change of each key and stays in number order. This is still correct for any peer: an entry changed after `after` has a latest change above `after`, and that change survives. Pointing into the maps makes copying `ConsoleData` wrong, because a copy's log would point at the original's keys. So I'm deleting the copy constructor and copy assignment, and any code that copies it still needs a look. The session's `BuildDiffMessage` has to take changes by value and use `change.key` directly.

A test should let a peer peek early and then make thousands of alternating puts to two keys. It should check that the log stays short, well under a few thousand, and that the peer's diff equals the patch from the whole document it last saw to the current one.